Every stage report writes its "gain … dB" line by repeating the same format string and 20·log10 expression. The copies have drifted: some take the absolute gain and some do not, so a negative follower gain could print nonsense. I want one consistent dB suffix everywhere, without changing the current spacing or precision.

Right now each caller of fmtAmplification hand-builds a strFormat with a `<css=db>%.1fdB</css>` span (`%0.2fdB` for the cathode follower) and its own 20·log10 call. gainLine and the common-cathode lines wrap the gain in std::fabs. followerWithSinkStage and cathodeFollowerStage pass f.gain straight into log10, so a negative value would print NaN. The only real differences between the copies are the separator text (" or ", three spaces, two spaces) and the precision (one decimal, or two for the cathode follower). I will add a small dbTail(separator, decimals, gain) helper that always takes |gain|, and concatenate it onto the fmtAmplification string. A shared format macro would not fix the fabs drift, and dropping the per-call separator and precision would change output users already see.

The call sites in the other stage file need the same treatment. A zero gain still gives -inf dB, which is no worse than today. Tests should pin the exact rendered strings for each stage, including the spacing and the two-decimal follower figure, and check that a negative gain gives the same finite dB as its positive magnitude.